A lesion keeps a raw pointer to its principal clinical image item. When the scene that owns that item is destroyed, the pointer dangles. This can happen when a session is shown in two widgets and either one rebuilds. Callers that ask the lesion for that item should get null once the item's scene is gone, so they never touch freed memory.

Right now setPrincipalClinicalItem stores the ClinicalPixmapItem pointer as given, and the getter hands it back unchanged. A graphics item is not a QObject, so I can't track it with QPointer. Its lifetime is tied to the QGraphicsScene that holds it, though, and a scene is a QObject. So I take item->scene() at the moment the item is set and keep that scene in a QPointer next to the raw item pointer. The getter returns the item only while that scene pointer is still non-null. An item given with no scene, or a null item, is stored as null, because nothing would watch its lifetime. The header comment has to say all of this, and the getter moves out of line.

This only helps if the item stays in the scene it was in when it was set. It will not catch an item deleted on its own while its scene lives on, and I think the widgets do not do that, but I still need to check. There is a sibling widget header with a similar item-plus-scene holder, so the same pattern is probably already in use there. A test should delete the scene and check that getPrincipalClinicalItem returns null. It should also check that setting an item with no scene returns null, and that the scene index is still stored.